There is no reliable way for a black-box test to issue a stop while the service overseer is still between launching and reporting "started". That race only shows up by chance, so its handling cannot be checked. Tests need a deterministic way to widen that window in test builds, with product builds unaffected.

In runOverseer, once startup succeeds the overseer calls state->Send(true) straight away. That report is what lets the loop move on, and the loop only reports RUNNING after it. The window in which a stop can arrive before the loop has taken the started report is therefore tiny, and an external test has no lever to hit it. I don't want to change the production ordering or add a synchronization channel only for tests. A bounded pause just before Send(true), compiled only when GLENT_TEST_HOOKS is defined, is the least invasive option. In product builds the function body is empty.

The delay comes from GLENT_TEST_STARTED_REPORT_DELAY_MS and is parsed with std::from_chars. A parse failure or a value of zero or less means no wait, and the wait is capped at 5000 ms so a bad value can't hang a run. The build still needs <thread>, <chrono> and <algorithm> available, which I should verify. The build system must define GLENT_TEST_HOOKS for test targets. A test should set the variable, send a stop during the delay, and check that the service ends up stopped cleanly and the launched task is killed.